The settings and language-startup view tests use Qt Test's key clicks to press Tab, which makes these gtest-based tests depend on the Qt Test module. They should drive Tab focus navigation without Qt Test, and still check that the focus ring is never mistaken for the selection.

Right now TheLanguageListAppliesALanguageAtOnceAndGoesBack calls QTest::keyClick on view.window() to move from the German row to the next one. That is the only reason the file includes QTest. The startup-language test does the same thing inside a loop of up to 12 presses until startupRow_es has active focus. I want to drop the Qt Test dependency from these gtest suites, and probably from the test target's link line too, which I still need to check. Without it, nothing mixes QTest with gtest's own runner and assertions.

The simplest replacement is to build a QKeyEvent for KeyPress and then for KeyRelease, with Qt::Key_Tab and no modifiers, and deliver each one synchronously through QCoreApplication::sendEvent to the window. Tab handling happens on the press, so the existing checks should still hold. Those checks are that languageRow_pt has active focus, its focusRing is visible, and the selection stays unchanged. One catch is that this file includes neither QKeyEvent nor QCoreApplication directly. The other test file adds QKeyEvent, so I need to confirm both headers arrive here transitively, or add them.